The mapping from a resource kind to its short label ("Out", "In", "Rd", "Set") is written out twice, once in the text helpers and once in the Qt picker code. The copies can drift apart. Resource naming should come from one shared place next to the device set.

Right now `ResourcePrefix` is a free function in the text-helper file, declared in its header. The picker code keeps its own `Prefix` with the same switch over `ResKind`. `ResourceText` and the snapshot restore messages call the free function, and `FreeEntries::Text` calls the local copy when it passes a prefix to `BusDevSet::ResName`. `ResName` already takes the prefix as a parameter, so the label belongs with `BusDevSet`. The cleanest fix is a static `BusDevSet::ResourcePrefix`. It needs no instance, and callers can reach it through that class's header instead of the helper header.

I move the switch, including its empty-string fallback after the switch, into `BusDevSet`. I drop the free function and its header declaration, and delete the local `Prefix`. Then I point the three callers at the static member. Any other user of the old free function still needs a look so the build doesn't break. A test should check that all four kinds map to their labels and that `ResourceText` output keeps forms like "D105_00031:Set2" unchanged.